When a form's saved position is restored, a window that was last placed on a second monitor gets pulled back onto the primary screen's work area. The check only looks at the primary work area, so any window outside it counts as lost. Users with several monitors expect a form to reopen where they left it. A window should only be brought back when it lies off every monitor, not merely off the main one.

Today ReadPosition passes the stored rectangle through BringOntoWorkArea together with Screen->WorkAreaRect(), which is the available geometry of one screen. BringOntoWorkArea keeps R only if it overlaps that single area. Otherwise it clamps and shrinks R into it. A window sitting wholly on a monitor to the right of the primary one overlaps nothing there, so it gets dragged back. The rescue logic itself is right. It is just blind to the other monitors. I want to give BringOntoWorkArea a list of monitor rectangles and keep R when it overlaps the work area or any monitor. I'll pull the overlap test into a lambda and use it with std::any_of. When nothing overlaps, the target stays the primary work area. I'll default the new parameter to an empty vector so existing callers and tests behave exactly as before.

The monitor list has to come from somewhere, so TScreen needs a MonitorRects() that returns each QScreen's full geometry in desktop coordinates. When a size override is set, it should return the single overridden screen, to match how the rest of TScreen treats that override. The header can no longer forward-declare TRect, because the default argument needs the full type. Tests should pin two cases: a rectangle on a second monitor to the right of the first is returned unchanged, and one that lies off both monitors is moved back inside the work area.